The helper that expresses one amount as a percentage of another is hidden inside the calculation source, so other code and tests cannot call it. It should be reachable through the module's public header next to the other percentage helpers, with unchanged behaviour, so that callers share one definition of how shares round.

Right now shareOf lives in the file's anonymous namespace. It divides total by hundred, returns a default Currency when that division fails or gives zero, and otherwise divides part by that base, falling back to a default Currency if the division fails. Because it has internal linkage, nothing outside this translation unit can use it, and any other code needing the same "part in per cent of total" would probably end up reimplementing it. I want to take it out of the anonymous namespace and put it at namespace scope beside statusPercentages, declared in the header after rowPercentages. The header comment documents the rounding and the zero case.

The body stays exactly as it is, so callers already in this file should not notice any difference. A test should pin down three things. When total is under the divisor threshold, so that total / 100 is zero, the result is 0. The divisor is rounded before it is used. An ordinary case returns the expected percentage.